Formulas that call functions such as min, max, abs, sin, rnd, sqrt, src, rad or cnv, or that read per-pixel values such as the angle, distance, luma and chroma, are rejected today. Compilation fails at the name because these have no implementation yet. They should compile and evaluate like the arithmetic already supported. Arguments should be taken in the order they are written in the formula, and each function should accept exactly its arity. Without this, most real filter formulas cannot run at all, because almost every useful one calls at least one of these.

RunInterpreted is a stack machine with an accumulator. Constants and pixel values push the old accumulator and load a new one. Binary operators such as Add and Subtract pop the left operand and combine it with the accumulator, which holds the right one. The conditional pops two entries and keeps the accumulator or replaces it. Nothing in the loop handles a function body or the remaining zero-argument values. The compiler still rejects these names, so the interpreter never meets them. The compile tests are now moving to expect sequences like "number 1", "number 2", "min". That means the interpreter has to evaluate every body the compiler can emit.

The zero-argument values are easy. Angle, Diagonal, Distance, Luma, ChromaU and ChromaV each push a value computed from the state, the same way MMin or DMax push constants. The numbered variants share one case with their base body. For the functions, the layout the compiler produces matters. Each argument is compiled in turn, and the last one stays in the accumulator. The earlier ones lie beneath it on the stack, with the first deepest. So one call with n arguments is n−1 stack entries plus the accumulator.

I could give each function its own case that pops by hand, like Add does. With about thirty bodies of one to ten arguments, that repeats the same popping logic again and again, and any order mistake would be local and easy to miss. Instead I will use one generic branch. It asks BodyPops for how many entries lie below the accumulator and copies them into a small array in formula order, stack[depth - (count-1) + k]. It appends the accumulator, drops the entries from depth, and hands the array to a separate CallFunction switch. That switch is a flat table from body to helper, with the arguments in the order the user wrote them. Source and Source1 map to the same helper, as do Convolve and Convolve1. Convolve gets the whole array plus a[9] as its last argument.

The array has ten slots because cnv takes ten arguments, the most of any function. This holds only if BodyPops never returns more than nine for a body that reaches this branch. I need to check BodyPops against every arity. Because the branch is the switch's default, any body not named elsewhere lands here. For a body CallFunction does not know, that means popping BodyPops entries and setting the accumulator to 0. That is fine only as long as the decoder and compiler never emit such bodies inside a frame. I should confirm the frame bodies after the default label still have their own cases.

The helpers (MinOf, SliderScaled, SourceAtPolar, Convolve and the rest) come from the functions header I now include. I need to check that each one exists with the argument order I pass. The ones that read the image, cells, sliders or the random state take the FilterState. The compiler also has to accept these names, enforce their arities and lower them to these bodies, as the new compile tests expect.

A test should pin argument order with functions that are not symmetric, such as sub-clamped, scale, rnd and src. A swap there changes the result, while min or max would hide it. It should cover nested calls like max(min(1, 2), abs(-3)) to check that depth is restored after each call. It should also cover cnv with all ten arguments to exercise the full array, and a few zero-argument values next to arithmetic to show the accumulator is pushed correctly.